Today the SMC endpoint is in-process only. When AERLO_SMC is unset, it falls back to an in-process simulated machine chosen by AERLO_MACHINE or a built-in default. A "socket:" spec is rejected with "no SMC transport". We want the endpoint to reach the shared smcsim simulator over its socket. By default, with no environment variable set, it should connect to the simulator's standard socket path.

Right now `specFromEnvironment` returns AERLO_SMC if it is set. Otherwise it builds an "inproc:" spec from AERLO_MACHINE or from `SMCSim::MachineProfile::defaultName`, and a TODO says this should become the simulator socket. `makeRegistry` only knows the inproc form, so any other spec prints the "no SMC transport" error and yields an empty registry. Now that a socket protocol and the smcsim server exist, I'm resolving the TODO. The default spec becomes "socket:" plus `SocketSmcProtocol::defaultSocketPath()`, and the AERLO_MACHINE fallback goes away. Anyone who wants in-process simulation sets AERLO_SMC=inproc:<name> explicitly.

For a "socket:" spec I register a `SocketSmcTransport` under "AppleSMC", passing the path after the prefix and the privileged flag. That mirrors how the inproc branch hands `privileged` to `registryForDevice`. I require a non-empty path (size over 7); a bare "socket:" still falls through to the error.

The tests need updating. The environment test should pin the new default string. It should set AERLO_SMC to "inproc:only" instead of relying on AERLO_MACHINE. The unknown-transport case needs a different scheme, such as "pigeon:", since "socket:" is now valid.